Many test fixtures each handle their own scratch working directory. Each one makes a unique temporary folder, changes into it, and later changes back and deletes it. The code is copied around with small differences: some paths are hard-coded to /tmp and others use the system temp path, and one fixture shells out to rm -rf. I want one shared, consistent way for a test to run inside a throwaway working directory that always gets restored and cleaned up, and the stage scene fixture should use it.

Right now StageSceneTest::SetUp runs mkdtemp on a fixed "/tmp/qv_stage_test_XXXXXX" pattern and stores the result in workDir_. It saves the old current_path in oldDir_ and then chdirs into the new folder. TearDown does the reverse after host_.Release(). The same sequence appears, slightly altered, in the achievement, replay, records, script, input and end-screen tests. The ReplayStageTest fixture derives from this fixture and nests its own scratch directory inside it, so both layers have to unwind in the right order.

I'll move the logic into a single RAII helper, TempWorkDir in temp_dir.h. Its constructor takes a short name and its destructor restores the previous directory and removes the folder. The fixture holds it as std::optional so SetUp can emplace it before "replay" is created and GameFixture::SetUp runs, and TearDown can reset it at the same point the manual code did. Holding it directly as a member would tie its lifetime to fixture construction rather than SetUp. Single-test users can just take a const local. Tests should show that files written during a test land in a fresh folder, that the previous cwd comes back, and that nested use in ReplayStageTest unwinds correctly.